The path-splitting rules for user-given paths can only be tested for the platform the build runs on. Windows rules (quotes, backslashes, drive letters) go untested on Linux, and POSIX rules go untested on Windows. Both sets of rules should be checked on every build, so a regression in either is caught wherever the tests run.

Today SplitUserPath is declared in the text header and defined separately per platform. On POSIX it cuts after the last "/" only. The SettingsReport test in this file picks its expectations with #ifdef _WIN32, so each build exercises only its own branch. Because the split is about to take an explicit path style and live with the path helpers, the platform-specific cases here become redundant. They belong in a path-level test that runs both styles on either build. That test also gains a few cases, such as "|" in a Windows directory and "C:*.tmp" under POSIX rules.

So in this test I drop the #ifdef block and keep only the quote cases that behave the same everywhere: an empty pair of quotes and a lone quote, both staying in the file part. The rest of the test still goes through ResolveInput, which probably now passes the native style. Once the platform-specific rows are gone, I should confirm this test still covers what it meant to cover end to end.